Shadow-map receivers place the shadow with "LightMatrix0", the matrix of the object's nearest light. When another light is nearer the receiver than the light the map was rendered from, the shadow lands in the wrong place. A receiver should always look the map up with the matrix of the light the map came from, wherever other lights are.

Today ProgramSet::BindShadowMap takes no arguments. For each present program that declares "ShadowMap" it hands over this frame's map, and that is all. A receiver's vertex program can only use "LightMatrix0", which GenerateLights builds from the drawable's nearest light. The map, though, is rendered from the light nearest the caster. When the floor's nearest light is a different one, the lookup projects through the wrong light. I'll add an engine value, "ShadowMapMatrix". It is the object's world matrix times a world-to-texture matrix that the shadow-map shader records in its SharedState when it renders. That needs the per-instance set, so BindShadowMap takes a VariableSet&. Both callers must pass *perInstance: Apply and ApplyBonePrograms.

I set the matrix before the "ShadowMap" check. A program may declare the matrix without sampling the map, and it should still get it. A set with no "WorldMatrix" should fall back to the identity. A test should render a red shadow with the Sun alone. Adding a light under the floor, or one far away, should leave the red pixels identical.